The in-game hints for towers (text 1107) and for selling (text 1109) are too long, in English and in German. The tower hint names every tower kind and sorts them by how their reach grows, which is hard to read and breaks whenever one kind is rebalanced. The sell hint walks through a full purchase-and-upgrade example. Both hints should be shorter. The tower hint should say a tower has up to five levels and that every level hits harder except the radar. The sell hint should say what a Sniper upgraded once brings back, against the total spent. The claim checks must still verify these numbers and statements against the game data.

Each language's claim list ties a regex found in a help text to the numbers and facts it has to agree with. For text 1107 there are three claims today. One is the "five levels" sentence, checked by FiveLevelsEach. One is the "harder" sentence, checked by HarderExceptTheRadar. The third is a long reach sentence. Facts::ReachSortedAs checks it against three file-level lists: kReachEveryLevel, kReachLastLevel and kReachNever. It also requires that the three lists together cover exactly kTowerKindCount kinds. For text 1109 the claim reuses the refund regex, which captures the Sniper's price, its upgrade price, what it sells for, and the total it does not sell for. It is checked against refundNumbers and gated on currentLevelOnly.

The help texts are being shortened, so these claims no longer match the wording. The reach sentence is the costly one. It names every kind, so any rebalance that moves one kind from "last level" to "every level" forces a change to the text in both languages and to the lists. Nobody needs that level of detail from a hint. I am dropping the reach claim entirely instead of rewriting it. With the claim gone, ReachSortedAs and the three kReach lists have no callers, so I am deleting them too rather than leaving dead code. ReachGrowsAtEveryLevel, ReachGrowsOnlyAtTheLast and ReachNeverGrows may lose their only user as well. I need to check whether other claims still use them before removing them, and I'm keeping them for now.

For the five-levels claim I am only changing the regex, to "up to five levels" and "bis zu fünf Stufen". FiveLevelsEach still backs it, so the text continues to be checked against the actual level count. The "harder" claim stays unchanged in both languages.

For 1109 the new sentence carries two numbers: what a once-upgraded Sniper brings, and the sum it does not bring. The English function already builds hintRefundNumbers as refundUpgradedOnce followed by sniperPrice + sniperUpgradePrice, which is the capture order of "brings (\\d+), not (\\d+)". The German function needs the same vector, in the same order to match "bringt (\\d+), nicht (\\d+)". The claim stays gated on currentLevelOnly, which holds only when refundUpgradedOnce equals sniperUpgradePrice. So the hint's implied rule, that a sale returns only the current level's price, is still checked against the data and not just the two numbers. In both functions the refund string and refundNumbers remain declared. I need to confirm they are still used by another claim, such as a topic entry, so the build does not pick up unused-variable warnings.

The help text resources themselves have to change as well. Text 1107 and text 1109 in both English and German must contain the new phrases, and the old reach sentence should be removed. Otherwise the shorter 1107 and 1109 claims fail to match. The German 1109 line is long and may need wrapping to fit the file's line-length style.

The test run should show that every claim for 1107 and 1109 matches in both languages. The captured numbers in 1109 must equal refundUpgradedOnce and the full Sniper cost, in that order, and currentLevelOnly must hold for the current data. A good sanity check is to change the refund value or the level count in the data and confirm the corresponding claim fails, so that the shorter wording still protects the facts it states.